An item line such as «20,000 pcs bags 50kg» or «bao 50kg: 3 tấn» mixes an order count with the size of one package. Quantity extraction takes the last English phrase, else the last Vietnamese one, so it can take the pack size instead of the count. In the extended reading it should take the count, still taking a later total measure like «3 tấn». The specified reading should stay unchanged.

Today take_quantity looks for the last digit-led English quantity phrase and falls back to Vietnamese only when no English phrase exists. So in «20,000 pcs bags 50kg» it takes 50kg, and in «phuy 209 liters: 40 thùng» the English «209 liters» beats the later Vietnamese «40 thùng». I keep that behaviour when options.extended() is false. In the extended reading I scan both patterns together. I sort each hit by its captured unit: weight, volume and length words count as measures, everything else as counts. I keep the hit that starts latest in each group and prefer the count. If there is no count, the latest measure wins, so «bao 50kg: 3 tấn» gives 3 tonnes and leaves «bao 50kg:» in the text. Each hit carries which language found it, because the code that follows branches on that.

The header gains a phrasekit::ParseOptions parameter that defaults to {}, so existing callers keep the specified reading. normalize passes its options through. Tests should cover count after measure, count before measure, mixed languages, and a line with only a measure, checking the text left behind as well as qty and uom.